Opening a FIFO, pipe or device as the audio source goes wrong today. The decoder's caller can split the work into parts, and the tag and source-info readers open the file again, so a read-once source blocks or loses data. When opening fails, all the user gets is a bare code with no underlying reason. Read-once sources should decode once on one core and never be reopened, and failures should carry their real FFmpeg or system cause.

The channel header gives callers the path, the sample width and whether the channel is active. It says nothing about whether the source can be opened a second time. openInput already records m_regular from fstat, but nothing outside the class can read it. I'll add a regular() accessor so the caller knows a FIFO or device must not be split or read for tags. ParallelDecode::Run gets its own S_ISREG check on the path, and the tag and MP3-info readers check stat too, so none of them reopens a read-once source.

Failures are thrown as a bare BASS code, which loses the AVERROR that actually caused them. I'd rather not change the exception type, because every catch (int) site would then need rewriting. So I'll keep the last underlying reason in a thread_local, read it through a static lastReason(), and restore it with setLastReason(). That restore matters because ParallelDecode rethrows a part's error from another thread. The reason is reset to 0 in the constructor so a stale value doesn't leak into the next failure. Tests should cover a FIFO decoding without a split, a directory reporting EISDIR, and a worker thread's reason reaching the caller.